On Windows, the console's Ctrl-C, Ctrl-Break and close events are only handled once the logger's port is held. Before that point the program simply follows the system's default, and its exit status is not the one the POSIX build uses for a stopped run. The wish is for these events to end the program at once, with the stop exit status, during the phase before the port is open. After the port is held, the existing warn-then-stop behaviour should take over unchanged.

Right now the Windows side only has InstallInterruptHandlers, which registers OnConsoleEvent with SetConsoleCtrlHandler and zeroes the counters. It also has RestoreInterruptHandlers, which removes that handler. The shared headers now declare InstallExitHandlers(int) and IgnoreBrokenPipe, and InterruptWatch calls InstallExitHandlers(kExitStopped) from ExitOnStopSignals before Arm. So this file has to provide both. IgnoreBrokenPipe can be empty, because there is no SIGPIPE here and a write to a closed pipe just fails. For the early phase I add a second console handler that calls ExitProcess with the stored exit code. The code is kept in an atomic, because the system calls console handlers on a thread of their own. Nothing has reached the logger yet, so ending at once is right.

The ordering is the delicate part. Windows calls the most recently added handler first, so leaving the early handler registered under OnConsoleEvent could still end the program after the port is held. For that reason, InstallInterruptHandlers removes the early handler before adding the counting one. RestoreInterruptHandlers removes both, since InterruptWatch now restores whenever anything was installed, even if Arm was never reached. Removing a handler that was never added should just fail without harm, but that is worth confirming. A test should pin down three things: the early phase exits with kExitStopped, Arm disables the early exit, and the destructor after ExitOnStopSignals alone leaves no handler behind.